Stopping a moving-window analysis does not behave like stopping the other analyses. The stop is only checked every few thousand tokens and only for some panic states. When it is seen, it ends just the current run, and the next run then starts anyway. The window that was interrupted is finished off as if it were complete. A stop should end the whole analysis promptly. It should keep every window that really completed, drop the half-built one, leave no empty runs in the plot data, and record that the analysis was stopped, as the other analyses do.

In ComputeMovingWindow the inner token loop calls MyYieldProcess and updates ThisPercent only when (l & 4095) == 0, and it breaks only when global_panic_state > 1. That break leaves only the inner loop. The code after it then calls complete(tok.n - 1, true) whenever k > 0, so the cut-off window is recorded as if it ran to the end of the text. The outer loop over plannedRuns then carries on with the next run. A stop can therefore go unnoticed for thousands of tokens, and even when it is noticed the analysis keeps going. A panic state of 1 is ignored altogether.

I want the yield on every token, with only the progress percentage kept to every 4096 tokens. MyYieldProcess is probably time-gated, so calling it this often should be cheap, but that is worth confirming. Any nonzero global_panic_state should stop the analysis. I'll reset analysisStopped_ at the start, set it on a stop, and add it to the outer loop condition so no further run begins. I'm reusing the member the other analyses use, so the caller can presumably report the stop the same way, rather than inventing a local flag.

After a stop, the run in progress always has a begun window, because AddANewWindow runs at the start of each run and again after each completed one. So I pop the last entry from Windows[j] and OverlapValues[j]. I also clear freq for every index in touched and empty touched, since those counts belong to the dropped window. If the run then has no windows, I pop that run's entries from Windows, OverlapValues, OverlapSD, OverlapMean, OverlapMax and OverlapMin. This assumes AddANewWindow gives each run one entry in every one of these vectors, which I still need to check. The final-window handling after a normal finish stays as it is.

A test should install a yield procedure that runs on every yield. A clock that advances a second at each reading, together with Global_YieldProcessProc, can force this. The procedure sets global_panic_state partway through a run. The test should then check three things: only complete windows survive, no run is left empty, and analysisStopped_ is reported.